Converting a regular binary file to text still copies every chunk into a buffer. The reason is that the writers lost more to page faults on mapped windows than the copy cost them. Scanners of text already read mapped windows, so this conversion path is the odd one out, paying for a copy per chunk. The binary-to-text writers should also read the source through mapped windows without being slowed by page faults, and group-sized chunks must still hold only whole groups. This matters because binary-to-text conversion of large files should not pay a copy it does not need.

Today CByteReader has two modes. MappedWindows maps a window when NextChunk asks for it and lets the pages fault in on the scanning thread. Copies reads into a spare buffer while the worker reads ahead. WindowsFit refuses windows whenever the mode is not MappedWindows, so ConvertBinToText, which asks for Copies with a chunk size of kChunkSize rounded down to the group, always copies. Its chunk size also rarely lands on a page multiple, so even a mapped mode would fail WindowsFit.

I want to replace Copies with WindowsLoadedAhead. In that mode the worker maps the next window itself, with MapView told to load it now (MAP_POPULATE where it exists), while the caller works on the current one. The page faults then happen off the caller's thread, just as a copy would. The alternative the code suggests is to populate on demand in NextChunk, but that puts the same stall back on the writer. So StartReadAhead takes the spare buffer itself and either reads into it or calls MapNext. A ReadsAhead predicate covers both copies and loaded windows. WindowsFit stops looking at the mode. m_nMapOffset becomes the worker's while it reads ahead, so nothing else may touch it then. The destructor must drain the worker and release m_ahead, because a mapped-ahead window can now be pending there. Every platform's MapView needs the new flag, including the stub that fails with ENOSYS. For chunk sizing, a new static ChunkOfWholeGroups steps by the lcm of the group and the view granularity when that fits in kChunkSize, and otherwise by the group alone, which then means copies.

A test should pin down three things. Converting files with group sizes that do and do not divide the page size gives identical output. Destroying a reader mid-file leaks nothing. ChunkOfWholeGroups stays a multiple of the group and never exceeds kChunkSize.